Several sources do not match the project's formatter output: trailing comments, include order and wrapping of long lines differ. In the CLI host's member list the comments sit one column off. The whole tree should be reformatted to a clean result without changing behaviour, so that later edits produce only meaningful differences.

In the `CliHost` class, the members `languageId`, `database`, `assayIds`, `assayDialogOffered` and `assayDialogCalls` have trailing comments padded one column further than the formatter produces. Probably they were aligned by hand or with an earlier configuration. The formatter aligns the comments in this block at two spaces after the longest declaration, `std::optional<std::u16string> database;`. So I only shrink the padding by one space on each line. The declarations, their defaults and the comment text stay the same. The `profile` reference below is a separate block and is not touched.

I run the formatter rather than add exclusion markers or loosen comment alignment in the configuration. Markers would keep hand-made spacing drifting, and the other sources (the `Shell` fields, include order, long `CallService` lines, the test's lambda) need the same pass anyway. Nothing new needs a test. The build and existing tests should stay as they are, and running the formatter again should leave the tree untouched.